The help text says -e "may be repeated" but not what repeating it means. Users can't tell whether each -e text is a separate program or whether a step can carry on across them. The help should say that repeated -e texts form one program. It should also give a few worked invocations, so the common uses are clear without reading further documentation.

Right now the help describes -e TEXT as "run the statements in TEXT (may be repeated)". That is vague about the part users most need to know. The behaviour the tests rely on is that the texts join into one program: a LIBNAME in the first text is known in the last, and a FACTOR step begun in one text continues with VAR and RUN in the next. I'll reword the -e line to say that repeated texts form one program, each on a line of its own. The line placement matters because a word can't run silently across the boundary between two texts.

I'm also adding an Examples section after the paragraph on tables. It covers running a program file with the listing to standard output, adding an HTML report with --html, and a multi-part -e invocation. The examples must match real options and column alignment, and the -e one should echo the LIBNAME-then-FACTOR pattern the tests exercise. The help text itself probably needs no test. The inline-program test should pin down the joining behaviour: no ERROR in the log, only a and b analysed, and a Factor Pattern in the output.